The field-rule tests for devices and cards, which check that the use case, the window and the command line agree, are not laid out the way the project's formatter would lay them out. A few statements break lines where the formatter would not, and one line runs past the column limit. Running the formatter over the file therefore produces changes, which clutters later reviews and trips any format check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The file holds two table-driven tests, FieldRules.DevicesAgreeInTheUseCaseTheWindowAndTheCommandLine and FieldRules.CardsAgreeInTheUseCaseTheWindowAndTheCommandLine. Their logic is fine, but their layout is not what the formatter produces. The gate device is added through CDeviceService::Add with MacForm::Strict in two places: the fresh helper in the device test and the command-line branch of the card test. Both calls wrap the braced initializer and the MacForm argument across lines, and .Ok() hangs on a line of its own. The window check in the device test splits `<< "window"` onto a separate line even though the whole statement fits on one. In the card test's expect lambda, the line that builds the expected row with QStringLiteral("1;|%1|%2") runs past the column limit.

I want the layout the formatter itself chooses, so I will run the formatter on this file and not adjust lines by hand. For the Add calls it opens the EXPECT_TRUE or ASSERT_TRUE parenthesis, keeps the whole Add call with its MacForm::Strict argument on the next line, and puts .Ok() on the line after that. It joins the window assertion onto one line. It breaks the long row line after `rows`, so the `<<` begins the continuation. Nothing else in the file should move. Other files in the project are changing for other work, such as pending devices in the command-line device listing and an end date on cards. Those changes are not my concern here, apart from keeping this file consistent with the formatter.

Because the change is only layout, the tests should assert exactly what they did before: the same Seen pairs, the same expected rows, and the same "window" and "command line" labels. The check is that the tests still build and pass unchanged and that running the formatter again leaves the file as it is. No new test is called for.